The table report handles the shown curves sharing one column of record times with a fast path. Otherwise it merges every curve separately, even when several curves share one column, so the merge does redundant work per row. It should merge each distinct set of times once.

Today Count() sets FShared only when every curve in FCurves returns the same SharedX() column. In that case the row count comes from LowerBound and UpperBound on the longest curve. In every other case the merge keeps a cursor position per curve and a checkpoint entry per curve at each page start. Mixing one curve that has its own times into a loaded file of many shared-column curves therefore makes the merge step through every curve on every row. It also makes FCheckpoints grow by the full curve count per page. The rows stay correct, because equal times advance together, but the work scales with the curve count rather than the number of distinct time sources.

I'll group curves by a key: the SharedX column if there is one, otherwise the curve's own data. Each group becomes a source represented by its longest curve, kept in FSources, and FSourceOf maps each curve to its source. FShared then simply means there is exactly one source. This also covers a single curve with its own times. The merge and checkpoints work per source. Building a page must change to match: it has to look up each curve's value through its source's position rather than a per-curve index. I still need to check that code, including how a shorter curve in a shared column handles a position past its own Count. Tests should pin down the row count and page contents for a mix of shared and private curves, and for duplicated times across sources.